The test host that stands in for the application while rooms are built and reloaded provides no layer palette. Because of that, a room that is written and then loaded again cannot find its parent elements, corner cycles or faces. The host should supply numbering for elements, corners and faces so round-trip room tests behave like the real application.

RoomHost installs itself as the iElementHost. It serves catalogue 1 from the database passed in for WallTopViewRecord::kCatalogue and returns the room element from NewRoomCanvas. It does not override LayerPalette, so whatever the base class returns by default is used. That default is probably null or unusable. The palette is what numbers elements, corners and faces, so without it a reloaded room has nothing to resolve its parents, cycles and faces against. I plan to give RoomHost its own zelvproLayerPalette member and return its address from LayerPalette.

I am making the palette owned by the host, not a global or a per-test object, because its lifetime should match the host's, and the host already owns the install. The header has to be included here. I still need to check whether zelvproLayerPalette can be default-constructed, and whether it needs resetting between rooms when one host builds several. A test should write a room, reload it, and assert that parent links, corner cycles and faces come back identical.